The incoming, outgoing and status traffic logs hold every line in memory until a save empties them. When logs are not kept on disk, or for the status log, which is never saved, nothing ever empties them, so a long session with a chatty host makes memory grow without bound. The logs should hold only a bounded recent tail in that case. When keeping on disk, every line must still reach the files.

Right now TrafficLog appends every added entry to m_lines and m_entries, and only replace() clears them. TrafficLogs::rotate and flush save and empty the incoming and outgoing logs, but only when keepOnDisk is true. With keepOnDisk false, and always for Status, the lists just keep growing. I want each log to keep either everything, which the next save needs, or only its newest entries within limits on entries, lines and characters. To track the characters cheaply I keep a running count that add and replace update. Trimming drops whole entries from the front. That way what remains still starts at an entry boundary and the window can lay out its memo from it. An entry bigger than every limit leaves at once. I prefer one tail type with three limits over a single line cap, because a single 50,000-character line would slip past a line cap.

Logs start in keep-all mode so nothing is lost before the first rotate. Status gets switched off at construction, and rotate and flush set incoming and outgoing from keepOnDisk. Turning keep-all off trims right away, and so does changing the tail. The test should stream thousands of mixed blocks and check three things. With keepOnDisk off, all three limits hold and the kept tail is the newest whole entries. With it on, the files hold exactly the lines streamed, and the lines dropped earlier never appear in a later file.